When the suggestions panel has no pictures for its two special slots, the "more suggestions" and "what now" tokens appear as their raw internal strings. They should read as plain words ("More..." and "What now?"). Pointing at them and clicking them should behave exactly as the pictures do, so users without the picture files still get working, understandable controls.

Today `fillSlot` puts `whole` straight into the label. A token slot that falls back to a label therefore shows the token string itself. `pointLabel` reads the caption back. It stays silent only when the caption equals `kQuestionSlot`, and otherwise announces it, so another token label would probably be read aloud as its raw string. `clickLabel` also decides whether a slot is a token from the caption, through `isToken(caption)`. I want the labels to show "More..." for `kMoreSlot` and "What now?" for `kWhatNowSlot`. Once they do, the caption no longer matches any token, so both handlers must classify the slot by the stored `it->second.word` instead.

For pointing, I send token slots to `pointPicture`. That way the label and the picture share one behaviour instead of the label keeping its own special case for `kQuestionSlot`. Clicking already forwards to `clickPicture`; only its test changes. Ordinary words keep announcing their label text. The shrink-to-fit loop now measures the new caption, which is right.

A test should open the panel with the pictures folder set and check that slot 5 reads "More...". Pointing at it should speak nothing, and clicking it should keep the panel up and leave the text unchanged. Slot 3 should read "What now?". Pointing at it should speak "Now what?", and clicking it should open the what-now panel without editing the text.